Comparing two text files that contain a form feed, a vertical tab, an escape sequence or another control byte should work the way GNU diff does. Such files are common: page breaks in old sources, ANSI colour codes in logs, stray control bytes in Latin-1 files. They should be compared line by line, and `--compare -u` should produce the same hunks GNU diff writes for the pair, not a report that the files are binary. Only a NUL byte should mark a file as binary.

The compare command already has a binary path that compares pairs byte by byte. I suspect its test for "binary" is too broad: it probably treats any C0 control byte as a sign of binary content. GNU diff only looks for NUL. Under a rule that broad, a file with a form feed or an ESC would go down the binary path. I need to check the detection code itself. If it counts control bytes in general, I will narrow it to NUL, keeping the existing binary test passing, rather than adding a list of allowed exceptions such as form feed or vertical tab. A list like that would always miss some byte, such as 0x01 or 0x1A.

The test should pin the behaviour against GNU diff directly rather than against hand-written expected output. For each case I write both files and run `--compare -u`. I expect exit code 1 and no "Binary" anywhere in the output. I then run `diff -u` through QProcess and compare everything from the first "@@" onward, because the two header lines carry file times that will differ.

There are three cases. One has a form feed at the start of a line. One has a vertical tab inside a line plus an ANSI escape line. One is a Latin-1 file with 0xE9 and the control bytes 0x01, 0x02 and 0x1A. In the Latin-1 case both outputs must agree on how the non-UTF-8 byte reads. Decoding the GNU diff output with fromUtf8 turns it into a replacement character, so our output has to show the same character there for the comparison to hold.